On Linux, pages of their own larger than 2 MiB are always rounded up to whole huge pages. A size just past a huge page boundary can nearly double its touched memory. Rounding should happen only when it adds little, while the start stays huge-page aligned and marked for huge pages.

Today allocate_pages maps one huge page more than asked for and cuts the mapping at a huge page boundary. It keeps huge_pages_length(bytes), which is bytes rounded up to a multiple of LARGE_BLOCK_ALIGNMENT, and release_pages unmaps that same rounded length. This always gives a huge last page. The cost is that a request of one huge page and a half plus a little keeps two whole huge pages. The waste is nearly a whole huge page for sizes just past a boundary. I will round up only when the padding is at most bytes / 8, and otherwise keep the requested length. Release must compute the same length, so both sides share one helper. When the length is not rounded, the tail cut must fall on a system page boundary. I will round it up with sysconf(_SC_PAGESIZE) and include unistd.h for that.

The test should cover two sizes. For 2·huge − huge/16 the length rounds up and the address at pages + 2·huge − 1 is mapped. For huge + huge/2 + 123 it stays unrounded and that address is unmapped. After release nothing must remain mapped in either case. When transparent huge pages exist, the head should carry the "hg" flag. The comment in the header needs to describe this new rule.